The command line can only meter files in batch or run the built-in demo. There is no way to watch one real file being metered in the editor window as it plays. Users want a subcommand, `view`, that takes a single audio file, or `-` for a WAV or AU stream on standard input, and meters it at real-time pace. A `--speed` multiplier should let them go faster or slower than real time.

Right now parseArguments sets up the measure options and a `demo` subcommand. After parsing, it picks Command::Demo if demo was parsed and Command::Measure otherwise. To add viewing, I register a `view` subcommand and give it the same metering options through addMeteringOptions. I leave out delivery options, because the output is the window rather than snapshots or reports. The file goes into o.files as a required positional that takes exactly one value, so the rest of the code can keep treating files as a list. `--speed` writes to o.speed, which defaults to 1.0. I check it with CLI::Range from 0.01 up to kMaxViewSpeed, so zero and negative paces fail at parse time.

The command choice becomes demo, then view, then measure. The snapshot default still applies only to Demo. checkDeliveryOptions still runs for view; it probably does nothing harmful, but that needs a look. Elsewhere I need Command::View, the speed field, the constant, viewJob, and prepareView in the runner. Tests should pin down that `view` without a file, or with two files, is a usage error, and that a speed outside the range is rejected. They should also check that `view a.wav --speed 2` sets Command::View, one file and speed 2.